Deleting a user preset never reports failure. If the preset folder refuses the delete, for example because it is read-only, the preset silently stays and the user is not told why. Preset folders can also hold files that other systems named: names that are not valid UTF-8, a Latin-1 "Café Bass" beside a UTF-8 one, or an upper-case ".VORNEL" extension. Today these can confuse the listing or lead a name to the wrong file. Every listed preset should load and delete only its own file. Foreign names should be left out and never touched. A refused delete should say why.

Right now `deleteUserPreset` hands nothing back; the tests call it and ignore the outcome. When the file cannot be removed, neither the processor nor the editor knows about it. The editor then behaves as if the delete worked, and the user gets no explanation. I want the delete to return a `juce::Result`. A missing file counts as success, because deleting something that is already gone is not an error. An actual refusal should produce a message naming the full path and the system's reason, in the form "The file \"…\" could not be deleted (Read-only file system)." That means reading `errno` and turning it into text right after the failed call, so the processor source needs `<cerrno>` and `<cstring>`.

The harder part is the listing. JUCE cannot represent a file name that is not UTF-8, and its directory iterator goes wrong on such names. A name made of "\xc1\xa9" pairs, an overlong-encoded NUL before a long run of letters, or a Latin-1 "Café Bass" will probably come through JUCE either mangled or as a different string. If the listing is built from those strings, a listed name might reach no file, or reach someone else's file. The Latin-1 "Café Bass" is the worst case, because it sits next to a real UTF-8 "Café Bass", and a delete must never hit the wrong one of the two. The upper-case "Loud.VORNEL" is the other trap. If the current listing matches the extension without regard to case, which is probably what happens, it would offer "Loud" on a case-sensitive system, and "Loud.vornel" does not exist there.

So I am moving the folder handling into its own place, `processor/PresetFolder.h`. The extension constant and the regular-file check leave the processor source and live there. A name is listed only if it decodes as UTF-8 and ends in the exact lower-case extension. It must also map back to the very file it came from, so that load and delete go to that same file. I considered filtering the strings JUCE already gives me. That doesn't work, because once JUCE has mangled a name the information needed to reject it is gone. The reading has to happen on raw names, before JUCE sees them.

Windows is the exception: there "Loud.VORNEL" opens for "Loud.vornel". On Windows that copy should be listed, load, and delete. Everywhere else it should be ignored entirely. The smoke check keys off `juce::File::areFileNamesCaseSensitive()` for exactly this reason.

The editor needs a matching change. A failed delete shows a "Preset not deleted" dialog with "\"Keep\" was not deleted. " followed by the processor's message. The preset stays selected, the box still shows its name, and its menu entry stays. Foreign files must not appear in the menu, and each remaining entry must load and delete its own file.

The tests need a helper that writes and reads the folder through raw system calls, because JUCE cannot create or compare these names. The processor test should check several things. The listing is exactly the three ordinary names. Each name loads its own mass. Listing and loading leave every byte in the folder unchanged. "Loud" neither loads nor changes anything, and its delete still reports success. Each delete removes its own file and nothing else, so only the four foreign files are left. The refused-delete test makes the folder read-only, then checks the exact message and that the file and the listing are still there. It skips when the folder cannot be made read-only, for instance when running as root.